The build writes the update and its volume files wherever the output setting says, with no check against what it reads. The output can name a file in an old version's folder or a new file in the new version's folder, even when reached through ".." or a symbolic link. It can also name the updater image, the billboard or the project file itself. The build then overwrites its own inputs or changes a version, and the next build picks up the wrong file. A volume file can also collide with the update. Wanted: the build refuses any such output before writing anything, and every input stays untouched.

Today buildUpdate checks that there is a new folder, builds the appearance, walks the folders and at the end calls writeWholeFile on project.output. Then, for each further part, it writes a file named by volumeFileName. Nothing compares those names with the inputs. The project struct does not even remember which file it was read from, so a project whose output names that same file cannot be caught. I add a projectFile field that readProject fills in.

The comparison must work on where a path leads, not on its spelling. So I resolve links and ".." as far as the path exists and fall back to a normalised absolute path for the rest. For files I also ask fs::equivalent, which covers hard links and case-folding file systems. For folders I test containment, and I also walk each parent of the output asking whether it is the folder, so a differently spelled but identical folder still counts. Outputs are compared with each other by folded case, because they ship to Windows disks where "pkg.d01" and "pkg.D01" are one file. The file is written beside its name as ".part" first, so that temporary name must not hit an input either.

I run the check twice. It runs once early with just the update, so an obvious mistake stops the build before the long work on the files. It runs again once the volume names are known, and only then are the files written. This means computing the volume names into result.files before any write instead of naming and writing in one loop. Running it only at the end would waste the whole build on a refusal.

The test pins down seven cases:
- an old folder's reference file
- a new file under the new folder reached through "out/.."
- an old folder reached through a directory symlink
- the image
- the billboard via ".."
- the project file named as its own output
- an update named pkg.D01 whose second volume is also pkg.D01, with a file that must not appear

For each case it expects the refusal message and checks that the guarded file exists or not exactly as before, with its bytes unchanged.